Emoticons in right-to-left (Arabic code page) text show up in the wrong place. The text is drawn ending at its position, but each image is still placed to the right of that position, so it does not cover the blank space set aside for it. Images in right-to-left lines should sit over their reserved blanks, and left-to-right text should keep its current emoticon placement.

Right now `Render` places every emoticon that has an image instance at `m_position.x` plus the emoticon's `x` offset, and the comment says alignment never moves them. That holds for left-to-right text. For the Arabic code page, the text is drawn ending at the position, and the layout counts `x` from the left edge of what is shown. So the image's anchor has to be where the drawn text begins, which is `sx - shift`, and not the raw position. I'll pick one left edge for the emoticons up front: `sx - shift` when `codePage == ARABIC_CODE_PAGE`, otherwise `sx`. I don't want to apply `shift` everywhere, because that would move left-to-right emoticons whenever the text is aligned. I also still need to check that `sx` matches `m_position.x` in the left-to-right case, so that case keeps its current placement.

The vertical placement stays as it is. The test should set a position, render a right-to-left line, and check that the glyph quad and the image quad both start at the same offset from `position - textWidth`. That checks the image sits exactly over its blanks.